This message-table source file doesn't match the formatting our configured code formatter produces, so a format check over the tree would flag it. Any future edit would also drag in unrelated whitespace churn. Please bring the file into line with the formatter's output. Message names, texts, routine names and IDL-facing behaviour must stay exactly as they are.

Nothing here is a logic problem. The `kMessages` entries, the `kNames` table in `routine_name`, and the `message_table()` accessor all behave correctly, but their layout differs from what the formatter wants. The DISTORTGREET entry is split over two lines even though name and text fit on one, like the AZIMGREET and TCHGREET entries next to it. The `kNames` initializer breaks straight after the opening brace instead of packing the routine names and aligning the continuation under the first element. `message_table()` sits on a single line, while the formatter's settings apparently expand short function bodies onto separate lines.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects and I don't guess at column limits or brace rules. I'll leave the TRUNCATED entry's wrapping to the tool. It probably exceeds the limit and should stay wrapped. Other sources were probably reformatted at the same time and may need the same pass. The order and contents of `kMessages` and `kNames` must not move, because message codes and `Routine` values index into them. To verify, the formatter in check mode should report no changes for this file, the build should be unchanged, and the existing message and routine-name lookups should return the same strings as before.